The action palette makes every group box and icon label on all seven pages as soon as the main window is created, even though only the first page can be seen at start-up. Each icon is also drawn from an SVG. This slows down launching the program for widgets nobody is looking at yet. Start-up should only do the work for the page on screen. Other pages should fill in when the user first opens them, with their icons showing correctly. Screen readers and tests, which look for icons on every page, must still find all of them.

Right now the PaletteWidget constructor loops over palettePages() and, for each sheet, over every PaletteGroup and every PaletteIcon. It creates all the QGroupBox and PaletteIconLabel widgets for all seven pages up front. PaletteIconLabel already defers its pixmap to showEvent, so start-up pays only for creating the widgets, not for drawing hidden pictures. Creating the widgets is still a cost, and the pixmap itself comes from QIcon parsing an SVG at kIconSize. I want to move the inner loops into a buildPage(int index). The constructor calls it for page 0 and also connects it to QTabWidget::currentChanged. A QList<bool> m_built sized to count() keeps each page from being built twice, and an out-of-range index is ignored. While I'm here, I'll switch the pixmap to the shared picture() helper, which loads a prerendered PNG at the right device pixel ratio instead of parsing SVG.

One catch with building late: boxes created as children of a sheet that is already visible don't appear on their own. At construction time the sheet isn't shown yet, so page 0 is fine. A page built from currentChanged may already be visible by the time the slot runs, though. So every new box gets an explicit show(). Calling show() on a box whose parent is still hidden is harmless, because it only clears the hidden flag. The labels inside a box become visible together with the box. I'll also look up the page caption by index in palettePages(). That only holds if tabs are added in the same order as palettePages(), which they are in this constructor.

Anything that searches the widget tree for icons would miss pages that haven't been built. Accessibility is one such case, since a screen reader walks every page whether or not it is shown. So if QAccessible::isActive() is true at construction, I build everything at once. I'm also exposing a public buildAllPages() for other callers that need the full tree. The tests that find icons by name need it: clickIcon, the palette placement test and the accessibility test should each call it first. I considered making every page's content build when that page's sheet receives its show event. Hooking currentChanged fits the tab widget more simply, and it means no event-filter subclass is needed.

The tests should pin down the lazy behaviour itself. Page 0 has icon labels right after construction and page 6 has none. After setCurrentIndex(6), page 6 has icons and its Image1 label isVisible(), which catches a forgotten show(). After that, buildAllPages() lets the existing placement checks run across all pages. The header comment on PaletteWidget should also say that pages are built when first shown.